A window's locks are plain unsigned masks today, so any integer or unrelated flag can be passed where a set of edges is expected. Locks should become a real typed set of edges that callers still combine with |. Separately, when code closes a window or Refresh briefly processes events to map a freshly shown window, this runs outside the bookkeeping our long loops rely on. User input arriving meanwhile should be treated the way the rest of the framework treats it, with no stray clicks or keys and no swallowed closes.

Right now Close and closeForQuit call close() directly. Close already sets closingByCode_ and holds a CloseFromCode guard so the close isn't swallowed like user input during a long loop, but the call itself still enters Qt as a bare call. Refresh calls QCoreApplication::processEvents with ExcludeUserInputEvents and then repaints, and nothing marks that spin as a nested event loop. I'll route both close() calls through throughQt with a lambda, and put Refresh's processEvents inside a block holding an EventLoopScope, so the spin is tracked exactly as long as it runs and the repaint comes after the scope ends. Both helpers probably already sit beside CloseFromCode, but that needs a look. Wrapping only at these call sites is narrower than overriding closeEvent, which must still tell code closes from user closes.

For locks I'll make Lock an enum class with Left, Top, Right and Bottom, keeping the values 1, 2, 4 and 8, and declare Locks with Q_DECLARE_FLAGS and the operators. Then placeControl, addControl's default, the stored Placed::locks and followEdges's tests all use Lock::... . The resize logic stays the same: Right alone translates, Left with Right stretches, and the same holds for Bottom and Top. Every caller, including Window1's controls and the lock tests, moves to the new names. Tests should pin the lock geometry table and check that spontaneous user keys and clicks are handled as the window system delivers them while the adding loop shows a message on the loading sheet.